The traditional solitaire "As en haut" (Aces Up) cannot be won today. The game has only two ways to end a layout in victory: full foundations, or a cleared table. Aces Up ends with the stocks empty and only the four aces left outside the foundations. That win condition is wanted, selectable from a level file, so the game plays to its real rules.

VerifieVictoire handles families with places in two ways. It either waits for complete foundations, or, under VictoireTableVide, waits until every place after the 4·stocks foundations holds no card. Aces Up needs a third rule. Victory comes once every sabot is empty and the only cards left after the foundations are aces. A new Victoire value of 2 (VictoireAsSeuls) carries that rule. I insert it as its own branch ahead of the generic FamilleAPlaces branch so that branch never sees it. Like the table-empty rule, it returns early when Jeu.NbCoups is below 1 or a deal is in progress, so a fresh or mid-deal layout is not judged. It scans every card slot up to CartesParPileMax, not just the top card, because a non-ace buried under an ace still blocks the win.

Several other places have to follow. The reader and the level checker must accept 2 as a bound for Victoire. The checker's tableVide flag should hold for any value other than VictoireFondations. The discard-to-foundation move needs the DefausseBasse place rule. A test should load "As en haut", clear the sabot, leave the four aces alone in places 5 through 8, and expect Jeu.PartieGagnee.